When the plot control redraws part of its area, the curves share one picture for that piece, but drawers have no way to find out what drawing is in progress on a DC. The canvas, the owner's caches, and where cut strokes get reported are all tied to a standalone object the drawer can't see. Drawers should reach the owner's current drawing for a given DC, so that partial redraws stay pixel-identical to full ones.

Today wxPlotCtrl::DrawAreaWindow sets up a local std::optional<wxDCSharedCanvas> on first curve, and the tests build a wxDCSharedCanvas directly. SetUpPath only passes the marks' shape and the area to the wxDCFastPath, and the data curve's wxDCPlotSink is built with no information about where its canvas comes from. I'm moving that state into a per-owner drawing pass (wxPlotDrawPass) that the control opens for the whole DrawAreaWindow and that drawers look up from m_owner. The lookup lives in the base drawer, not in each drawer, because every drawer already goes through SetUpPath.

I'm adding GetCanvasSource(dc) and GetPieceWatch(dc) to wxPlotDrawerBase. Outside a pass, or with no owner, a drawer still has to work, so outside a pass the canvas source falls back to the owner's caches alone. With no owner it is empty, and the piece watch is null. SetUpPath hands the watch to the path, and the data drawer passes the source to its sink. The EdgeDots test should open a pass and begin its shared canvas, then check that the painted dots still match the plain drawing. A drawer called with no pass should draw as before.